On big-endian targets, writing eight decimal digits takes a separate, slower route: two table-driven four-digit writes instead of the packed-word computation used on little-endian machines. This keeps two implementations of the same output that must stay in agreement. Big-endian builds should take the same fast path and produce byte-for-byte identical digits, so that one code path covers every platform.

Right now `StoreEightDigits` branches on `std::endian::native`. On little-endian it takes the word from `EightDigits` and memcpys all eight bytes. On big-endian it calls `WriteFourDigits` twice, once with `value / 10000` and once with `value % 10000`, and each call does two `kDigitPairs` lookups. `EightDigits` puts the first digit in the lowest byte of the word, so a native store only gives memory order on little-endian. On big-endian the same word just needs its bytes reversed before the store. So I compute the digits once, byte-swap only when native is big-endian (with `if constexpr`, so little-endian builds are unchanged), and keep a single memcpy. Once that is done, `WriteFourDigits` has no callers and goes.

I am using `__builtin_bswap64`, which ties the code to GCC/Clang. `std::byteswap` is the portable choice if the project targets C++23, and that is worth checking. I also need to check whether `kDigitPairs` is still used elsewhere. A test should pin down the exact eight bytes for values with leading zeros (0, 7, 1234) and for 12345678 and 99999999. Ideally it also runs on a big-endian target or emulator, because that is the only place the swap actually executes.